Opening the tone tips window fills 28 step lists, 14 for frequency and 14 for length, each with the same long set of entries, and every list builds and measures its own copy. That is wasteful and probably makes the window slow to open. The lists should look and behave exactly as they do now.

Today `Combo3` and `Combo4` are plain `QComboBox` arrays. `Form_Load` adds the full frequency list (217 entries) to each of the 14 `Combo3` boxes, and the duration list to each `Combo4` box, one `addItems` call per box. Each box then computes its size hint by walking its own items, so the same work runs 14 times for each kind of list. I want a combo subclass in the shared UI support code that fills a whole array of lists from one entry list at once. I declare the members in this header as that subclass and include its header. Since it is still a `QComboBox`, existing callers keep working. The one snag is the wheel test's braced list, which mixes types and needs an explicit `std::initializer_list<QComboBox*>`.

A shared model or a cached width could cause two problems, and the test has to pin both down. First, every list must keep its own current choice, so `Combo3[1]` and `Combo3[0]` may show different text. Second, the `sizeHint` of a late list must equal that of a standalone `QComboBox` with the same font and entries. The test should also check that the entries match across steps and that the `Combo4` count is 256.